When the batch writer cannot record a sale that the host approved, the sale just fails. Nothing sends the approval back, so the cardholder is charged for a sale that is not in the batch. Debit sales also need crash safety. After a crash, an approved debit sale must end up either recorded in the batch or still marked for reversal, never both and never neither. Reversals of unrecorded sales should be queued the same way voided sales are today. The writer should also accept a configurable wait for another connection's database lock.

Today the writer queues reversals for only one reason. The single helper, QueueVoidReversal, either pushes the request onto voidReversals_ while a scan is grouped or calls AddReversal with "Voided Transaction" right away. After COMMIT the grouped list is drained with that fixed string, and it is cleared when a group is abandoned. The setup comment says the sink is for voided sales only. A host-approved sale whose row write fails gets no reversal, even though the host has taken the money.

I will generalise the one-reason path rather than add a second parallel list. The reason for deferring is the same for both kinds: queueing a reversal writes the journal on another connection, so it has to wait until the scan's transaction has ended, or a rollback and retry would leave a reversal queued for a sale that was in fact written. The member therefore becomes a vector of request and reason pairs. The helper takes a reason, and the pair member needs <utility>. A separate QueueNotRecordedReversal decides what is owed and how the reversal is built. Return and VoiceAuth never reached the host, so they are skipped. A debit sale is reversed as it stands. A credit reversal names the original by the host's answer: auth code, indicators, acqRefData, and the token when it starts with "TK:". The header comments on the setup field and the class must describe all of this.

For crash safety, an approved debit sale carries its journal intent (journalId), and removing that intent has to happen in the same savepoint as the row. Either both are done or neither is. Because this connection deletes intents that hold card data, start-up turns on secure delete. The new busyTimeoutMs is applied before Open only when it is zero or more, so -1 keeps the default.

Tests should check the following. A failing row write for an approved sale answers 1500 and queues exactly one reversal with the not-recorded reason, but only after the group ends. An abandoned group queues nothing. A voided sale still queues "Voided Transaction". Return and VoiceAuth queue nothing. The fields of a credit reversal come from the host's answer. A committed debit row removes its intent, and a failed one leaves the intent in the journal.